When the automatic run names a HEX file that fails to load, the loader still connects, erases, programs an all-0xFF image and starts the target, which wipes working firmware. A failed file load should send nothing to the target. The run should report the failure and exit non-zero.

Today FormActivate preselects the port and baud lists, then goes straight through connect, erase, program and the later steps, gated only by the Cmd* flags. A file named with `f` that fails to load leaves FileOk at 0, but nothing checks it. So erase and program go ahead with the unloaded (blank) image and run starts it. I could make each step look at FileOk itself, but one early return after the list preselection is simpler and covers every step, connect included. I put the return after preselection so the lists still show what was asked for.

The return value is CmdTerminate == 1, so `t`/`a` still close the window. FormClose then computes a failing exit because FileOk and the step flags stay 0. The information line gets a fixed text saying nothing was sent. The CLI summary should print "skipped" rather than "failed" for the target steps. The test should pin down: no port opened, no requests, the HEX error box, the info text, the preselected indices, and an exit code of 1.